The file check only needs to know whether some reordering of a question file's units deals evenly, yet it runs the full search for the most even order. On large files that is wasted work. The yes-or-no answer should come sooner, without changing the verdict the check reports.

Today CheckQuestionFile sets ReorderDealsEvenly from MostEvenInterleave(...).Even. That call tries every proportion-built order and then runs OrderSearch toward BestPossible(shape), even after an even order has already turned up. I plan to add SomeInterleaveIsEven, which gives the same answer as MostEvenInterleave(units).Even but stops at the first even order. I don't want a second search. Instead I'll generalise the one that exists. OrderSearch takes an explicit goal and stops once the best score is no worse than that goal, so the test becomes !(Goal_ < Best_) rather than SameScore. The proportion loop also breaks early on the same test. Both entry points probably run through one helper, ArrangeUnits, with different goals.

The risk is that the early exit changes the answer. In the test helper ExpectMostEven I'll assert that SomeInterleaveIsEven(InterleaveUnitsOfStripped(file, file.Count() - 1)) equals copy.Balanced, which is the verdict the exhaustive path already gives. That ties the quicker question to the same answer on every case the tests exercise.